The column-span fill test compares the spans against the path fill on only two targets: an opaque RGB image and a clear ARGB image. The window actually paints into an ARGB image that is opaque, and that case is never checked. A fast path that depends on the pixel format or on opacity could misbehave there without the test noticing. The test should also cover an opaque image with an alpha channel, so the spans are checked against the path fill on the kind of image the editor really draws into. A failure message should say which format failed.

Right now the innermost loop runs over a single bool, opaque. The image format comes from that bool: RGB when opaque, ARGB when clear. The background is palette.c4 when opaque and transparent black otherwise. Because format and opacity are bound together, the combination the window really uses, an ARGB image filled with an opaque colour, never gets drawn. Any code in the span fill or in JUCE's renderer that branches on the pixel format, rather than on whether the underlying pixels are opaque, escapes checking in exactly the configuration that matters.

I don't want to turn this into two nested loops over format and opacity. That would add an RGB image marked clear, which is not a real target, because RGB has no alpha and the "under" colour would be meaningless. Instead I'll list the targets explicitly as pairs of format and opacity: RGB opaque, ARGB opaque and ARGB clear. Then I'll destructure them in the loop. The format is then read straight from the pair. The background still follows opacity, so ARGB opaque gets palette.c4 underneath, which is what the window sees. This adds one case per combination of the other loops, a 50% increase in draw calls, which should be fine for a test.

The failure message currently tells opaque from clear only. With two opaque targets, that is ambiguous, so I'll append RGB or ARGB based on the format. The comment above the test should also mention that the window's own image has an alpha channel and is opaque, so a later reader knows why that case is there. The bound stays kFewLevels and the worst-difference printout is unchanged. If the new case exceeds the bound, that points to a real format-dependent difference in the span fill, and I should look at it rather than loosen the limit.